The main window always opens at its design size in the same place, forgets where it was put, and can even end up partly off the desktop after a screen is unplugged or on a high-scale monitor. Its coloured captions and the "choose your place" link use fixed colours that barely read on a dark desktop. A screen reader gets nothing useful from the prediction colour and fish pictures, the moon picture or the graph. The About box's help request goes nowhere, and nothing can open the window on a given day. All of these should be fixed.

Today the constructor sizes the window to 780 by 600 plus the menu bar. Form_Load only reads keys::winstate, a value from 0 to 2, and closeEvent only writes that value back. So the normal place and size are lost between runs. I plan to save normalGeometry(), or geometry() when that is invalid, as "left,top,width,height" under keys::wingeometry. On load I parse it strictly: exactly four integers, none with a magnitude over 100000, and a positive width and height. Anything else yields an empty rectangle and is ignored. The parsed rectangle goes through a clamp. It uses the screen at the rectangle's centre, or the primary screen if the centre is on no screen. The size is bounded to that screen's available area and the rectangle is moved inside it. I apply the geometry before the saved window state, so a maximised window still restores to the saved normal size.

Saving a place is not enough when the window lands on a screen with a different scale. On first show I call fitOnScreen with the central widget and a named kDesignSize plus the menu height. I call it again on the window handle's screenChanged signal, so a window dragged across monitors gets that screen's minimum. buildShortcuts moves up next to buildMenus, and the resize uses the same kDesignSize constant.

The colours are the next problem. Label19 and LabelClockChange carry fixed style-sheet colours, and the link's colour is inline HTML. A style sheet pins the colour and ignores the palette. Instead, the builder only sets bold fonts, and followPalette writes palette roles for those labels. It keeps each hue but picks a lightness, through readableOn, that reads against the window colour. The link uses the Link role, so the HTML carries no colour at all. I set only the Active and Inactive groups and leave Disabled as the style gives it. LabelPlaceNote gets a grey mixed 55/45 from the text and window colours rather than a fixed grey. changeEvent re-runs followPalette on PaletteChange, so switching the desktop theme takes effect at once. convertrgb's hand-made lightness test becomes blackOrWhiteOn from the same contrast header.

For screen readers, the prediction word goes into a visible LabelRating and into the accessible descriptions of Picture2 and Image5. Image3 describes the moon's age and any visible phase text, and Label13's accessible name includes the distance. I read state_.predictionWord into dayWord_ in showState before the graph rows are filled, because drawing the graph later works out every graph day's word. describeGraph lists "day month word" for each point. It dates each point from the parsed start date, falling back to computationDate. A selected point is prefixed. If the text is unchanged nothing happens; otherwise it sends DescriptionChanged, so a running reader speaks the selection. It is called from showState, graph(), point selection, focus loss, and showNoPlace, which also clears the word.

Command7_Click's date-box filling moves into a public showDate(QDate). It ignores invalid dates and years outside 1901 to 2200, then runs recompute so the distance follows. That gives other entry points a safe way to show a day. The About dialog's helpRequested opens help topic 11 if openHelp is set. Elsewhere, the read-only boxes need to become Tab stops and LabelRating needs creating in the builder.

Tests should pin the geometry parser's rejections, including wrong part counts, non-numbers, oversized values and zero sizes. They should check that the clamp keeps a far-off or oversized rectangle inside the available area. They should check that showDate leaves the boxes alone for year 1900 and 2201. They should cover the graph description text with and without a selected point, and check that the accent colours meet the contrast target on a dark palette.